A saved game whose class table is damaged can make loading grab a large amount of memory before it fails. One object count that is wrong but still passes the "larger than the file" check makes the archive set aside cells for every promised object at once, and then walk all of them again while cleaning up. Loading such a file should fail with its usual message while using about as much memory and work as loading a good file. The bound on object counts should also match what an object really writes.

Right now `ReadClassTable` checks the class counts against the file size, using `kMinObjectBytes` as the fewest bytes an object can take. It then calls `AllocatePages` for every class's full `entry.count` up front, so that `ReadRefOf` can turn any reference into an address by arithmetic alone. The check is loose. A count of one object per four bytes of file passes it, and a corrupted word in the class table can then promise millions of objects. All of their pages are reserved before a single object is read. `DiscardLoadedObjects` then visits every one of those cells twice and returns all `entry.count` cells to the pool. So a bad file costs memory and time in proportion to the count it claims, not to the data it holds.

I don't want to give up the one-pass design, where forward references resolve without a second pass. What matters is that a cell's place is fixed by its index, and it doesn't matter whether its page exists yet. So I'll keep the per-class page table, allocated zeroed with `entry.pageCount` slots, and fill a slot the first time something reaches that page. I'll add a `CellFor` helper that does this. `ReadRefOf` and `ReadObjects` both go through it. A damaged count then only costs the pointer array plus whatever pages the file's references and objects actually touch. A tighter count check alone wouldn't be enough, because any bound taken from the file size still allows counts far larger than the real objects.

The last page of a class is usually partial. Its size is `min(perPage, entry.count - first)`, and that has to be used the same way when the page is allocated, when its cells are walked and when they are returned. A small `CellsSetAside` helper gives that number for a page and returns 0 for a page that was never reached. Cleanup then loops page by page over cells that exist only. Returning cells has to go page by page too, calling `ReturnCells` with that page's count and that page's pointer, instead of one call for the whole class. The existing staged teardown for constructed objects (pin, empty, destroy) stays as it is. `ReadRefOf` needs the load-table entry as non-const to fill a page, so I'll index `m_loadTable[classIndex]` directly.

I'll also raise `kMinObjectBytes` to 8. Every object writes at least its root part, a reference count and the length of its name, so 4 understates the minimum and lets through counts twice as large as any file could hold. The comment should say why the number is 8. The header comment of the archive should also say that pages are set aside when first reached.

Separately, `SaveReplacing` holds the write-to-temporary-then-rename logic that the animation database also needs. I'll move it into a shared `OmWriteReplacing` helper that takes the path and a writer callback. That lets this file drop its `<string>` and FilePath includes. It needs `<algorithm>` for `std::min`.

The test should damage only the `TsLevel` count in a real save. It should set that count to about the file size divided by 16, so it still passes the size check. It should check that the load fails with the archive's message, and measure peak heap bytes and allocation count against loading the good file. A limit like twice the good peak plus a megabyte would catch the old up-front allocation and still leave room for normal noise. The existing test, where a bad count turns into a wrong-class reference, should still report its message.